The source formatting is inconsistent. Trailing comments on neighbouring declarations do not line up, and tiny one-statement functions sprawl over four lines. Bring the code into one consistent style so reading and reviewing it is easier and whitespace noise stops cluttering future changes. Behaviour must stay exactly the same.

In this file the trailing comments on the Entity members (bits, id, view, kind, colour) each sit one space after their semicolon. So do the comments on the two SetActivePlane overloads in the planes section. The result is ragged columns. The same pattern shows up across the project, in the ent and sel_mask_type structs and the PlaneType enum. It also shows up in very short function bodies spread over several lines. This looks like what a formatter produces without comment alignment and without short-function collapsing. The cleanest fix is to apply one consistent formatting style everywhere rather than hand-edit single files, so that later edits stay consistent.

The change is purely whitespace. Member order, types and sizes stay the same, so the static_assert that Entity is 64 bytes still holds. Alignment happens per block of consecutive commented lines, which is why colour's comment is the column anchor. No new test is needed. The existing build and test suite passing unchanged is the check.